Two goods list endpoints in the sandbox, the Taobao search and the catalogue's goods list, each build their page of rows by hand. Each one looks up the token's user, gathers the goods that user likes, stamps each row with the current time and sets "is_mylike". The two copies are word for word the same, so a change to how these list rows are written has to be made twice and can drift. Both endpoints should keep replying exactly as they do now, from one shared definition of such a page.

Right now taobaoSearch in the search routes and getGoods in the catalogue routes each carry their own likedGoods helper. That helper resolves the "token" field through the accounts to a user and returns GoodsLikes(...).likedBy(user->id), or an empty set when there is no such user. Each endpoint then takes Clock::current().nowMs() / 1000, calls GoodsRecords::list over the page, builds every row with GoodsRecords::forRebatesList, and sets "is_mylike" to 1 or 0. The only real difference between the endpoints is how they pick and order the goods (search query with optional reversal, versus GoodsListQuery and page number). The row-writing is pure duplication.

I'll pull the shared tail into one free function in a small namespace, RebatesListReply::forPage(request, page), declared in the likes area because the like lookup is what makes it more than a plain record list. Both routes hand over the already-selected page. I'm not putting it on GoodsRecords, because that would drag accounts and likes into the goods layer. Afterwards the routes no longer need Clock, SandboxContext (in search), the data headers, GoodsRecords or GoodsLikes. Search needs QJsonObject directly, since getKeyword probably still builds objects. The catalogue keeps SandboxContext for getCates.

The edge cases to keep are a missing or unknown token, which gives every row is_mylike 0, and an empty page, which gives an empty list. Tests should pin both endpoints' rows field for field against what they return today, including is_mylike for a known user who likes some goods on the page. They should also cover that the reversed search order survives the refactor.